The code that shows a window on X11 and then settles its framed position names the compositor opacity property by repeating its string literal in two places: once when the window is made transparent, and once when that property is deleted afterwards. If one copy is mistyped or edited, the window could stay invisible. In the settling poll, the guard on the one-time centring move reads the general `placed` result rather than plainly asking whether the client is already where it was asked to be. This cleanup should make both points clearer without changing behaviour.

Today `ShowOnX11` sets `_NET_WM_WINDOW_OPACITY` to zero on a transparent window before showing it. `SettleOnceFramed`'s poll later deletes the same property once the window is placed, hidden, or past its deadline. Both calls spell the atom name out as a string literal. The pair only works if the two spellings match exactly. A mismatch would leave the window at zero opacity for good, and nothing would flag it. So I want one named constant near the other X11 constants at the top of the file, with a short comment saying what the property is and that 0 means transparent. Both the set and the delete should then use it. I'll rewrap the `xcb_change_property` call to fit the shorter name.

In the poll, `placed` starts out as whether the client sits at `corner`, with differences of one pixel or less ignored by `step`. Inside the `centre` branch, the guard on the one-time nudge also reads `placed`. Just after that block the code probably folds the centring result back into `placed`. That makes `placed` mean "done settling" at the end but "at the asked corner" at the guard. The guard really wants the second meaning. I'll give that value its own const local, `whereAsked`, and use it in the guard while `placed` still starts from it. That way a later change to how `placed` is updated can't quietly change when the move is allowed. I'm not making `placed` const or moving the update, because the final exit test still depends on it.

Edge cases stay as they are. The move still needs a non-null `move`, the client at the asked spot, no earlier move, and a visible window. The poll still needs a four-entry frame extent and a known client position before it checks where the client sits. Other code that touches the opacity atom under the literal name still needs a look, and it should switch to the constant if there is any.

A test should pin down the unchanged behaviour. Showing a window with `transparent` set should give it an opacity property of 0. After settling, the property should be gone in every exit path. With a `centre` given, the window should be moved at most once, and only after it has reached the requested corner.